The XML node helpers and the tagged readers report a memory failure as a bare -999, and the mix-text reader returns bare -3 to -7. Callers have to copy these magic numbers. Each failure should get one shared, named code that callers can test by name without drifting out of sync.

Right now the header says that addXmlChild and addXmlLeaf return -999 on memory failure, and their bodies return that literal. The reader file keeps its own private MEMORY_FAILURE constant, also -999, and uses it in readSong, readTrack and readRootChild. The two only agree by coincidence. If anyone changes one value, a caller that compares against the other will quietly misread failures. I want a single constant, QLX_XML_MEMORY, declared in this header next to the node functions, because they are where the code comes from. The readers then include it instead of defining their own. Keeping the value at -999 means existing callers that check the literal keep working.

The mix-text reader has the same problem with -3 through -7. mixTextHeader and readMixText should return named QLX_MIX_TEXT_ codes, and their comment should refer to the names rather than the numbers. Where those names are declared still needs a look. A test should check that addXmlLeaf and a failing addXmlChild return QLX_XML_MEMORY. It should also check that readMixText returns the matching QLX_MIX_TEXT_ code for text that does not parse, a wrong root, a bad version and a mismatched key.